The benchmark's flood figure for relay-mqtt undercounts refused commands. It only counts lines mentioning "refused", but the log now reports most refusals as per-second counts. The benchmark and the web flood test should read refusals the same way and agree.

Right now floodWithPagesOpen builds its own regex for the "relay-mqtt: N more command(s) refused" summary lines. A lambda counts the "relay-mqtt: refused " lines and adds the captured numbers, and the test waits until that total equals the count of 429 responses. The bridge flood benchmark instead calls run.log().count("refused"). That treats a summary line as one refusal however large N is. It also reads the log right away, before the final per-second count has been written. I'll move the counting into one static helper, RelayMqttTest::refusalsIn, which holds the pattern once. The test lambda then just calls it on m_log, and its behaviour stays the same.

The benchmark also uses refusalsIn. It takes the difference from the starting total, and before reading the log a second time it waits 1200 ms so the late summary line has arrived. That fixed wait is crude but simple, since there is no count to poll for. The test should still pin down that the logged total equals the number of 429 responses.